Saving a map document keeps only the map itself. Subsystems such as the print layouts have their own content and no place to put it in the document file, so that content is lost on save and missing on reopen. Subsystems need a way to hook into the document so their named text pieces are written on save and handed back intact on open. If a subsystem rejects what it gets back, the open should fail cleanly and no new map should be added to the session.

Today saveMapDocument and openMapDocument deal only with the map. The existing tests confirm that an empty map round trips, and that opening something that is not a map document fails with the session's map count unchanged. Nothing outside the map can be stored. I want a small registry keyed by section name. Each entry has a save callback that turns a Map into a list of named text documents, and a load callback that receives that list for the opened map. Keeping the registry in the io layer means the print layout code depends on io, not the reverse, which is why I prefer it to teaching MapDocument about layouts directly. Registering again under the same name replaces the entry, and null callbacks turn it into a no-op, so tests can clean up after themselves.

Edge cases: contents must survive byte for byte, so newlines, quotes, accented text and empty strings all need to round trip. Names can hold non-ASCII characters and spaces. The load callback runs once per open. If it throws, the failure should come out as io::IoError, and the map under construction must not stay registered in the Session, the same as the existing failed-open behaviour.

The test registers a section whose save output depends on m.name(), saves the engine map, and reopens it. It checks that the map dump still matches, that load ran exactly once, and that the documents come back equal and in order. It then replaces the loader with one that throws, expects IoError, and checks the session's map count is unchanged.